The workbook build step that workbookOutput returns holds references to the captions and the No. text passed in. If a caller lets those go out of scope before the build runs, the build reads dead objects. The build should carry its own copies, so that only the records and the date have to outlive it.

Today workbookOutput returns a WorkbookOutput whose build lambda captures captions and today by reference in the template case. It also captures captions by reference for type A and noBoxText by reference for type B. The header comment says the output refers to its arguments, which must outlive it. That is an easy rule to break when the output is handed off and built later, for example behind a progress step. The captions and the No. text are small values, so I copy them. The template case only needs the company name, so it captures captions.companyName() by value. Type A copies the whole Settings, and type B copies noBoxText. Records were already captured as a shared copy in the type A and type B lambdas, so they don't change.

today stays a reference in the template case. I leave it that way and keep it in the outlive rule, together with records. The comment has to say exactly this: captions and the No. text are copied, while records and today must still outlive the output. Copying Settings assumes it is cheap and copyable, which I should check. A test should build an output, destroy the original captions and noBoxText strings, run the build, and confirm the company name, captions and No. text still come out.